The database page turns stored names, explanations, IDs, class names and search fields into window text and back by calling a Latin-1 conversion at every spot. Other windows are moving to one shared conversion, so this page should use the same one and handle text in the same way as the rest. Separately, other windows need to point the database list at a given set of entries. They need the page to select exactly those entries and bring them into view, and to say when some of them are not in the list, rather than silently selecting part of the set.

Today the page converts every way in and out of the window by hand. Lists and combo boxes are filled with QString::fromLatin1. The details panel sets its ID, name, explanation and drum ID the same way, and keeps shownName_ and shownMemo_ in that form. On the way back, programSearch, combinationSearch, chosenClassText, editedName and editedMemo all call toLatin1().toStdString(). That spreads one decision, how database bytes map to window text, across seventeen call sites. The class editor, the classify rules window and the PCG page do the same. If the mapping changes, or any one site differs from the others, names would be shown in one form and written back in another.

The project already has app/window_text.h, which offers textOf and bytesOf. I'll include it and route every conversion on this page through that pair, including the local showLines helper and setClassChoices. Whether these keep exactly the Latin-1 behaviour is something I should check in that header. The point here is that this page can no longer disagree with the others. shownName_ and shownMemo_ must be built with textOf too. The page probably compares them with the edited fields to tell whether anything changed, so they have to use the same mapping as the fields or an unedited entry could look edited.

I could have left the conversions inline and only tidied them. Inline calls are exactly what lets pages drift apart, though, and the classify rules window is being switched to bytesOf in the same pass. I'll do this page completely rather than leave a mix.

The second need is selectEntries, which takes a list of entry IDs. The model already exposes rowIds() in display order. I put the wanted IDs in an unordered_set, walk the shown rows and collect each match into a QItemSelection. I also note the first matching row and count the matches. If the list of IDs is empty, or fewer rows matched than there are distinct wanted IDs, I return false and leave the current selection alone. The caller then learns that the entries are not all on screen, perhaps because a search filter hides them, instead of getting a partial selection it didn't ask for. On success I set the current index to the first match with NoUpdate, so moving the cursor does not disturb the selection. I then apply the whole set with ClearAndSelect and Rows, and scroll to the first match. Comparing against the set's size, not ids.size(), means duplicate IDs in the argument don't cause a false failure. The count is of rows, so it only equals the number of distinct IDs if each ID appears once in rowIds(). I expect that holds, but I should confirm it in the model.

Because selecting rows fires the selection-model signals, the details panel and button state will presumably follow the new selection through the same path as a user's click. Callers should still be looked at to see how they report a false return. The header needs the new declaration, and unordered_set has to be included here.

Tests should pin down several things. First, text round-trips through the search fields and edited name and memo exactly as the shared helpers define, with a character above 0x7F included. Second, selectEntries selects exactly the given rows, makes the first of them current and returns true. Third, it returns false and keeps the old selection when the list is empty or when any ID is missing from the shown rows. Fourth, duplicate IDs in the argument still succeed.